The step and report commands of nodewise-cli each carry their own copy of the argument-reading loop. Each copy takes the network file, accepts "--name value" or "--name=value", and reports unknown options, missing values, a second file or no file at all. Each also has its own UsageError and its own check of --method. The copies are almost word for word the same, so any fix or new command has to be made in several places. The commands should share one behaviour, and their messages and exit statuses must stay exactly as they are now.

Right now ParseStepOptions and ParseReportOptions each loop over argv starting at index 2. The first argument without a leading "--" becomes the network file, and a second one is reported as "unexpected argument". An option can carry its value after '=', or the value is taken from the next argument. An option outside the command's list is "unknown option", an option at the end with nothing after it "needs a value", and no file at all is "missing network file". Both files also define the same static UsageError, and both map --method through MethodNamed with the same "gauss, newton or stott" message. The only real differences are the list of accepted options and what each option's value turns into.

I'll move the loop into the shared output unit as ScanNetworkArguments. It takes the allowed option names as an initializer_list and a callback that handles each option's value. The callback returns an optional status, so each command keeps its own rules. That way report's --tolerance can still pop up its message box and return ExitUsageOrFile, and step's --iteration keeps its range message. I'll also make UsageError public and pull the --method handling into TakeMethod. I'm not giving each command a table of options, because the values are handled too differently for a plain table to fit.

Edge cases to watch: values pass through verbatim, so "--iterations -5" is a value and not an option. The error messages and the order of the checks must stay identical. Tests should cover the file-plus-option paths for both step and report, plus each of the four usage errors and an unknown method.